When a matrix comes in from a file, from NumPy or through the library call, its entries are snapped: any part of magnitude at most 1e-12 becomes exactly 0. After that, the input as the user gave it is gone. The minimal-CNOT synthesis starts from the snapped matrix, and the reported deviation ("odchylka") compares the circuit with that snapped matrix, not with what the user supplied. The deviation figure should be measured against the entries exactly as given, and the synthesis should start from them. Otherwise the accuracy reported for a circuit is not honest about the real input.

Right now TMatica carries only A, a TMATICA1 whose entries have already been snapped. TVysledok keeps vstup and A, both in the store's form. suhrn takes a TMATICA1 vstup, so the deviation in TSuhrn::odchylka is the largest entry modulus of the composed circuit minus the snapped input. Those tiny parts are lost as soon as the matrix is built, so neither the synthesis nor the summary can see them. For a matrix that is only nearly unitary, or whose small entries matter, the figure we print can look better or worse than it really is.

I want to carry the unsnapped entries beside A instead of dropping the snapping, because A in the store is what the rest of the program relies on. TMatica and TVysledok each get a TPRESNA field holding the entries as given. suhrn gets an overload that takes a TPRESNA. The TSuhrn comment should now say the product is taken in double without snapping, with the gate entries as the store holds them. A matrix can be built in ways other than the readers, and the field can drift out of sync with A. So I'll document the rule: when presna is empty, or no longer snaps to A, A's own entries count as the input. Callers probably use a fallback helper for this.

Other pieces have to follow. The matrix builder and the file readers need to fill presna. The model needs its own copy. The synthesis needs an entry point that accepts the unsnapped form. Tests should check a few things: an input whose entries are around 1e-13 reports its deviation against those values, not against zero. A matrix whose presna has been left stale falls back to A. And the old TMATICA1 overload of suhrn still gives the same figures for inputs that snapping does not change.